The piece decoder for an LZMA2 block can only hand its bytes to a caller's buffer. Applying a patch in place sometimes has to get past area bytes that nothing will use while still decoding and checking the block. We need that, without a throwaway buffer sized to the excess.

Today Lzma2PieceDecoder offers Decode, which writes the next n bytes into a target, and Finish. The new in-place method 1 apply plans the triples first and records diffUsed, the diff bytes the triples actually consume. The block probably still has to be decoded to its end so Finish can report its own failures. Without a way to drop bytes, the caller would need scratch memory for them, which is what the in-place path is trying to avoid. So I am giving the decoder a Skip that works on the same staging state as Decode. It moves m_stagedAt forward and shrinks m_staged, and it calls Stage whenever the staged bytes run out.

For edge cases, a decoder that has already failed returns false at once. A request larger than m_left plus m_staged fails with LZMA_PROG_ERROR, and I add them in 64 bits so the sum cannot overflow. A Stage failure is passed straight back to the caller. Tests should cover a skip that crosses staging boundaries and then a Decode that returns the right following bytes. They should also cover a skip past the end, which must fail, and a Finish after skipping, which must agree with what decoding every byte gives.